The flag that tells a service read apart from the periodic download is named mReadWhole. A backup or a restore's check sets it, and the periodic download clears it, so the name suggests "whole read of the unit". Readers confuse it with mReadOfUnit. Rename it to say what it marks, with no change in behaviour.

Today mRead serves two purposes: the periodic download cascade, and a service read that BeginServiceRead starts for a backup or for a restore's check phase. mReadWhole is set only on the service path. It is cleared when the superuser poll starts a one-try download, and when a restore starts, ends or finishes checking, a backup read ends, or service work ends. Where it is tested, it decides whether ParseReply passes the answer to mRead.Take, whether the transport loop counts a running read as not idle, and whether DriveService hands an ended read to the restore's check. But "whole" is already taken by mReadOfUnit and by mRead.IsWhole(), and a service read of only some queries still sets the flag. That makes the name misleading.

I'll rename it mServiceRead everywhere, including RunTransport's idle test and ParseReply. I'll also reword the header comment so it says the flag separates the periodic download from a service read. I'm only renaming, so no condition or assignment changes, and every use has to be caught so the build stays clean. I should grep for stragglers in other files. Existing tests of backup, restore and idle behaviour should pass unchanged.